Searching a large buffer costs time in proportion to the whole buffer on every call, even when the match is a few bytes from the start, because the end of the text (its first NUL) is located up front. A caller stepping through many nearby matches pays that cost each time. Whole-word search also misjudges double-byte text: the full-width space and the punctuation and symbols of lead byte 81 should separate words, while kana, kanji and full-width letters and digits should not. A search should cost time only for the distance it covers, and word boundaries should be judged per character.

Today SearchBuffer starts with BufferLength, which runs memchr over the whole view to find the first NUL and caps the result at INT_MAX. Everything later trusts that length, so a search that finds its match immediately has still touched every byte of a possibly huge buffer. On top of that, each TSearcher builds its canonical units in a std::vector, so every call allocates even for a short pattern. Both costs matter to a caller walking through many close matches.

My plan is to stop hunting for the NUL up front and treat it as something the engine notices among the bytes it examines anyway. ViewLength keeps only the INT_MAX cap. The candidate shape gets stopAtNul set in BuildFilters, so the scan should surface a NUL as a candidate position. Forward and Backward then break when the candidate byte is zero. Compare refuses to read past a NUL: it returns 0 when it meets one, and if the byte after i is a NUL it passes i + 1 as the limit to rule_.Read, so a NUL is never taken as a trail byte. The selection still needs an explicit check. Going down, a NUL inside start..start+length means the start lies beyond the text. Going up, the same holds for the bytes between the adjusted from and start. Both checks only cover the distance the call spans anyway. An empty view has no data pointer, so I want a test that it returns -1 in every direction.

TCandidateScan, TByteFilter and TCandidateShape, along with their SSE2 paths, move into a shared bytescan header rather than staying local. Bracket matching wants the same filtered scan to jump between bracket positions, and sharing it is better than a second copy. kNone moves along with them. The header has to offer the stopAtNul behaviour, and the bracket code needs to keep compiling against it.

For allocation, a small inline list of 32 units with a vector only past that covers typical patterns without touching the heap. It needs exactly the interface the searcher uses: push_back, size, empty, indexing, front and back.

For whole word, the current code tests the lead byte with IsWordDelimiter. IsWordStart also treats any trail byte before c as part of a word, so a full-width space never separates words, and a trail byte like "\" or "{" can be misread. I add IsWordChar, which judges a complete double-byte character as a unit: it belongs to a word unless its lead is 0x81. A lead byte followed by a NUL falls back to the single-byte rule. IsWordStart uses it for c. When the byte before c is a trail, it asks whether the lead at c - 2 is 0x81. Try checks the character after the match with IsWordChar too. Deciding by lead byte alone is coarse, but it gets the full-width space, punctuation and symbols right. Kana, kanji and full-width alphanumerics sit under other leads.

Tests should pin down the boundaries with the full-width space, 、 and 。, and with ― and ＋, whose trail bytes are "\" and "{". They should also show that 「漢字」 matches as a word while ａ or ０ next to ab does not separate it. A backward whole-word search across a full-width space belongs there too. Existing NUL cases must still hold: nothing after the NUL is searched, and a pattern must fit before it. The empty view cases and the long double-byte run staying linear should be covered. A check that no byte past the view is read, probably with mapped guard pages, would show the scan stops where it should.